When I reopen a saved measurement that was made in ASTM E112 statistics mode with its own target value, the New dialog does not come back in that mode. The mode selector and target field do not reflect the file, so continuing the measurement quietly uses other settings, and saving again may not give the same file. Reopening should restore the statistics mode and the target exactly as they were, so the operator can carry on where they stopped. The round-trip guarantee (save, open, save gives the same bytes) should hold for E112 measurements as well as classic ones.

Today TNewDlg::SetSession restores the operator, specimen, confidence level, test line length and magnification from the loaded settings. It never touches StatsEdit or TargetEdit. After an open, those two controls keep whatever state the dialog already had. That is harmless for a classic measurement in a fresh dialog, but an E112 file comes back looking classic. If the dialog derives MeasurementSettings.Statistics from its controls, the reopened session probably continues and saves as classic, and the target from the file is lost.

The fix belongs in SetSession, next to the other fields it already restores. The combo index maps directly from settings.Statistics, since the test pairs index 1 with E112 and index 0 with Classic. I set TargetEdit from settings.TargetRA through DefaultLengthText, the same formatting used for line length and magnification, so "8.5" appears as typed. Setting the index programmatically may not run the dialog's own reaction to a mode change, so I call StatsEditChange explicitly afterwards. That keeps whatever it drives, such as target-field enabling and the stored statistics mode, consistent with a user choosing the mode by hand.

One alternative is to restore only MeasurementSettings and leave the dialog as it is. That would break the moment the operator reopens the dialog, because the controls would show the wrong mode and could overwrite the settings. Another option is to patch the controls only for E112 files. Restoring unconditionally is simpler, and it also resets a dialog left in E112 when a classic file is opened. I still need to confirm that every saved file carries a sensible TargetRA, including classic files where it may just be a default, and that the cast stays valid if the enum ever gains values.

The round-trip test gets a data table with a classic row and an "ASTM E112 with its own target" row. TypeAndSave gains an e112 flag that selects the mode and types a target of 8.5. The existing checks stay, including the Samples line, enabled buttons and the line length. After reopening, the test asserts three things: the combo index, MeasurementSettings.Statistics, and, for E112, the target text. The existing same-bytes comparison then covers the E112 file too.